Texts in layouts that came from elsewhere can name a picture in the user's own folder, and the readings and the Report Manager editor show it. That picture was never part of what the layout's check looked at, and it can change afterwards. Such pictures should show only in the user's own layouts and in the shipped ones. Other layouts must still keep those references when stored, so that reading a layout and writing it back with "Ok" loses nothing.

A layout file's texts are read back with every picture they name, and readLayoutFile's contract says so: what is written back must be what was read. The shown path adds nothing on top of that, so a layout accepted from elsewhere can display images from the user's folder. Those files are not in the bytes or digest that FileTrial judged, and anyone may swap them later. Stripping the pictures at read time looks simpler, but the Report Manager's "Ok" writes the read setting back. A layout would then quietly lose its picture references just from being opened. So I keep storage untouched and filter only what is shown. I'm adding showsFolderPictures, which is true when the standing is Own or Shipped, and shownLayout, which returns the setting as-is in that case. Otherwise it runs each text through SectionMarkup::filter with a ReadBudget whose folderPictures is off. shownLayouts does the same for a list, taking the file at the same index.

Texts without "<im" (checked case-insensitively) are skipped, so they stay byte-identical. If the filter refuses a text, the shown text becomes empty rather than falling back to the raw markup. The places that build readings and the editor's view probably need to switch to these functions, and the header needs the declarations. Tests should pin these cases: user-folder pictures, present or missing, shown only for own layouts but stored for all; shipped pictures and small data shown in shared layouts; oversized data and paths outside the folder dropped. The editor test should show the image only for the user's own layout and leave the stored text unchanged after "Ok".